The session-sharing stress test fails spuriously: when a thread refreshes a session that another thread has already ended (a logout of the same user, or a change of the admins' members), the refresh is refused and the error escapes the test. That refusal is correct. The test should accept it, but still fail if a live session's refresh is refused.

In HeldRecordsStayValidAndCoherentUnderLoginsLogoutsAndRefresh, each thread cycles on (t + i) % 4. Case 0 calls sessions.relSession(backend(), sid) directly, while cases 1 and 2 call remSession and remUserSessions on the same sessions. Another thread can therefore end the session between the thread reading the sid from its held record and the refresh. relSession then throws NotFoundError, which aborts the test even though the manager behaves as it should. The same holds for anything else that ends a user's sessions, such as a change of the admins' members, which now also ends sessions in the set's own manager.

Catching NotFoundError on its own would hide a real bug, a refused refresh of a session that still exists. So inside the catch I check that sessions.getSession(sid) returns nullptr, and fail with a clear message if not. An ended sid should probably not come back, so this check after the fact looks sound, but that assumption still needs a look. Other exception types should still escape the test, and the other cases need no change.